Several Transformer test files each carry their own copy of the same helpers. One is a gtest fixture that installs the curl HTTP client factory in SetUp and shuts curl down and clears the factory in TearDown. Another reads a whole output file into a string. Other test files duplicate ADTS frame splitting, error recording and similar code. The copies can drift apart and make the tests harder to read. Each suite should use one shared definition of these helpers, and every test should behave exactly as it does now.

In this HTTP transformer test file, TransformerHttpTest is a ::testing::Test subclass. Its SetUp calls SetHTTPClientInterfaceFactory(&CreateCurlHTTPClientInterface). Its TearDown calls ShutdownCurlHTTPClientInterface() and then resets the factory to nullptr. The file also has a local ReadAll that opens the path in binary mode with std::ifstream and returns every byte, and WriteTitle uses it to return the transport-stream bytes. The resume tests and the manifest nginx tests contain the same fixture body word for word, and the resume file has the same ReadAll as well. This is copy-paste, and the shutdown order is easy to get wrong in one of the copies.

I am not adding a local helper base. I am moving the fixture into a shared CurlTransportTestFixture header under engine/input, next to the transport code, and each suite becomes an empty subclass of it. That keeps the distinct suite names, which the test filters and labels such as SV_SUITE_LABEL rely on. The file reading goes to SvTestSupport::ReadWholeFile in a shared MediaFileTestSupport header. That header probably also has to carry AdtsFrames and the transform-until-complete helper that another file now uses. The shared fixture has to keep the same SetUp and TearDown order, with shutdown before the factory is cleared. ReadWholeFile must read in binary mode and give back an empty string when the file is missing, which matches what the old copies did.

Both new headers have to be included. The anonymous-namespace ReadAll goes, so it no longer clashes or sits unused. No new test is needed: the existing HTTP, resume and manifest suites pinning the downloaded and written bytes are the check, and they should pass unchanged.